Clients that display a picture in a small frame still download the full-resolution file from the server, often megabytes for something shown at a few hundred pixels. The server should be able to send a picture scaled to the size it is shown at, and keep that scaled copy for the next request. A request without a usable size should still get the whole file, and a picture no larger than asked should not be enlarged.

The thumbnail cache's render function today does all its image work inline. A QImageReader reads the size and sets a reduced scaled size when that is smaller. It then scales the image to cover width × height with smooth transformation and crops the middle. Finally it writes JPEG at quality 85 into a QBuffer, and it logs to lcServer when reading fails. Serving pictures at a shown size needs exactly the "scale to cover" step and the JPEG encoding. I don't want a second copy of that code in whatever produces the scaled pictures, so I'm moving both into a shared PictureScaling helper with covering(path, target) and jpeg(image). render keeps only the crop to the target rectangle.

The null-image check stays in render, so an unreadable file still yields an empty QByteArray. The warning about unreadable files probably belongs inside covering now, which is why the ServerLog include goes. The QBuffer, QImage and QImageReader includes should go too if PictureScaling.h brings in QImage. Callers of the shared helper need a look. Tests should check that the served size covers the requested one, that a small picture comes back at its own size, that a missing or malformed query serves the whole file, and that the scaled-picture folder stays within its byte capacity.